The report command tests and the statistics report tests each carry their own copy of the same small routine that reads an expected text from tests/data byte for byte. The comment explaining that those texts were worked out independently in python also lives only in one copy. I want one shared way for every test to read those files, with that explanation kept beside it. While touching the report command tests, I also want to trim cases that pin nothing new, so that the suite stays short and each case earns its place.

Today the report command tests define `readData`, which opens `kData + "/" + name` in binary mode, flags a failed open with `EXPECT_TRUE(in) << name`, and returns the whole file through an `istreambuf_iterator`. The statistics report tests define the same function, building the path from `KIJUNCHI_TEST_DATA` directly, and carry the long comment about how the expected texts were derived. Two copies will drift, and a third test that needs a data file would add a third copy.

The test support header for the data set and `TextSink` is already shared, so the reader belongs there, inside `kijunchi::testing`, declared inline. I want it wrapped in `#ifdef KIJUNCHI_TEST_DATA`, because that header is probably also included by test targets that never define the macro, and they should still compile. The header then needs gtest for the `EXPECT_TRUE`, plus `<fstream>` and `<iterator>`. Each test file drops its local copy and those two includes and pulls the shared one in with a using declaration. The report command file still needs `kData` for the paths it passes as arguments, such as `skewed_25.txt` and `no_such_file.txt`, so that constant stays. Binary mode has to stay too. The expected texts end lines with CR LF, and a text-mode read could alter them on some platforms.

In the summary test I can loop over plain `const char*` literals instead of wrapping each in `std::string`. `run` takes `const std::string&`, so each one converts on the call, and streaming the pointer into the failure message prints the text. The byte order mark literal is split after `\xEF\xBB\xBF` so that the following `1` is not read as a hex digit. That split has to survive the rewrite.

Now the cases. The data test checks `data.exitCode` and then also the output of the single-value run. I keep the output check for the parsed values and turn the single-value line into an exit-code check, since its point is that one value is no error when only data is shown. In the failure table, the default-report case with input `5` and the summary case with four sevens both expect exit 1 with a calculation error. I fold them into one case: four sevens with default arguments, expecting the full message "計算エラーがあります。データに問題が無いか確認して下さい。". The `0.5abc` λ case and the unknown `--show everything` case look like they overlap what is checked elsewhere. That still needs a look before I drop them. With `four` gone, the bare `--classes` case spells out its input. For the program test, the summary-from-file run repeats what the in-process summary test already proves, so I keep the default report, the empty-input exit code 3 and `--help`.

The comment on the λ test should say plainly that the file argument wins over standard input. The stdin text `1\n2\n` is there only to show that it is ignored.

What must still hold afterwards: every expected text compares byte for byte; a missing data file fails with its name rather than comparing against an empty string silently; summaries from the LF column, the BOM with CR LF, and the tab-separated row all equal `summary_one_to_four.txt`; failures print nothing on standard output and exit with their codes. Building both test targets confirms that the shared header resolves where the macro is defined and stays harmless where it is not.